Two end-to-end tests each build their own throwaway Linux network namespace, with loopback multicast and a route for the multicast groups, in two diverging copies. The sACN sender test even needs a helper thread to open its socket there. I want one shared way to get such a namespace, so multicast stays on the machine and tests skip cleanly where none can be made.

Today the framelog test has a local multicast_namespace struct. It runs "ip netns add" plus three "ip -n" commands, then setns()s the calling thread into the namespace for the object's life. The sACN senders test repeats the setup inline with slightly different ip commands. It also spawns a std::thread that enters the namespace just to create and join a socket, runs rampgen through "ip netns exec", and deletes the namespace by hand. Both copies carry their own fcntl/sched includes and #if __linux__ guards.

I'll declare one class in the shared test-support header, next to udp_flood and temp_dir. It is non-copyable because it owns a namespace and a saved fd. Making the namespace and entering it are separate steps: made(), enter(), leave(), plus exec_prefix() for command-line use. Once enter() succeeds, the test thread itself is inside, so child processes started by run() inherit it and the helper thread goes away. The edge cases are partial setup failure, where the constructor deletes any half-made namespace; a repeated enter(); the destructor leaving before deleting; and non-Linux builds, where made() stays false and tests skip. Both tests switch to it and drop their now-unused includes.